The sound mixer's clock, which drives fades and the mixer's history, can only be faked by tests repointing a global function pointer and restoring it by hand. Tests that render offline, like the sound tests, should be able to hold the mixer's time still and step it themselves through the mixer state. That gives a cleaner and more predictable way to fake time.

Today the fades and the history read their time through tarq_sound_clock. This is an exported function pointer that defaults to tarq_get_time. The sound tests swap in fake_clock and put tarq_get_time back in TearDown. The run loop's clock is being reworked the same way: it keeps the held flag and held milliseconds in run_state, and tovo_clock becomes a plain function. I want the mixer to match that. So tovo_mixer_state gets a clock_held flag and a held_clock_ms value, and tarq_sound_clock becomes an ordinary declared function. It returns the held time while the flag is set and the engine's milliseconds otherwise.

Keeping the fields in ms0 means sound start has to leave them untouched. That way a test can set them before tarq_sound_init and they survive. The test's fake_now can then simply be a reference to ms0.held_clock_ms. The sound header's pointer typedef and extern go away, along with its comment. Tests should check that fades advance only as the held time moves, and that TearDown clears the flag.